T-tree changes (inserts, and probably removals) are slow because every visited node compares against the keys of its first and last items. Each such comparison fetches the record rows again, which costs several cache misses per level. Writers holding the exclusive lock should be able to reuse end keys they have already read, so tree updates get faster without any change in results.

Today dbTreeField::insert warms a node's two end records and both children, then compares the new record against keyOf(n->item[0]), which reads the row every time. A thread that holds the exclusive lock does many changes in a row over the same upper nodes, so those rows are fetched again and again. I want the thread context to own a per-thread key cache, created lazily through a std::unique_ptr. It is renewed against a writeGrants counter, so keys kept during one hold of the exclusive lock are never trusted in a later one, after another writer may have changed rows.

The cache is only valid for fixed-size keys: not tpString or tpRawBinary, and no larger than dbTtreeKeyCache::maxKeySize. It is also only used while writeAccess is held. Node ids are reused, so freeing or allocating a node must forget its entries. Entries are checked against the item oid too, which covers items that shift within a node. I still need to check that something keeps writeGrants current for each grant. Tests should pin down that lookups and ordering match uncached behaviour across many inserts and removes, across separate write grants, and after node ids are reused.